The dock options dialog can open narrower than its frame was laid out for. When that happens, the window manager cuts the dialog's caption short, and the long track bars of up to 200 steps get too short to set precisely. The dialog should always be at least as wide as the frame was designed to be.

Right now TDockOptionsFrame calls resize(352, 346) in its constructor. That only sets a starting size. It puts no lower bound on the width. The dialog that ShowDockOptionsDialog builds around the frame sizes itself from the frame's size hints, so it can shrink the frame below 352. The caption then gets truncated and the bars with many steps become too short to drag to an exact value. I'll add setMinimumWidth(352) next to the resize, with a comment saying why. The dialog should then honour the designed width on its own. I prefer this to fixing the size in the dialog code because the frame is what knows its design.

The test goes in the DockOptionsFrame suite and uses TRunnerScope to take over the modal run. It shows the dialog, finds the TDockOptionsFrame child, and checks that its width is at least 352. Then it rejects the dialog so ShowDockOptionsDialog returns without user input. The test has to show the dialog first so layout actually runs before the width is measured. Height stays unconstrained.